The gallery renders and tests that capture or drive modal dialogs do it by setting static `ExecuteHook` members on `TqxTestSaveDialog`, `TqxSelectPictureDialog` and `TqxPictureFileDialog`, then clearing them by hand afterwards. If a render or test exits early, or forgets to clear the hook, it leaks into whatever runs next. Each dialog class also carries its own test-only global. I want every dialog to open through one common path, and I want gallery code and tests to intercept a dialog in a way that undoes itself when the scope ends.

Right now each of the three dialog wrappers defines a static `std::function` hook. Its `Execute` calls the hook if one is set and then calls `exec()` directly. Callers in the gallery assign a lambda that grabs an image on a zero-length timer and rejects the dialog, two of the three first resizing it. Then they call `Execute` and set the hook back to `nullptr`. That reset only happens if control reaches it. An early return or a failed assertion leaves the hook armed, and the editor test fixture already has to clear `TqxTestSaveDialog::ExecuteHook` in `TearDown` to guard against that. Each new dialog would also need yet another static.

My plan is to have the three `Execute` methods call `SluzbaDialogu().Spust(dialog)` in place of `exec()`, and to drop the per-class statics. Interception then lives in the service and is keyed by dialog type. In the gallery I use `TGalleryDialog<QFileDialog>` or `TGalleryDialog<TdlgSelectPicture>` as a scoped object (`snimek`) built from the same lambda. Its lifetime bounds the interception, so the manual reset goes away. Tests use `FalesneDialogy::Na<T>` in the same way. Keying by type means that when one call nests a `QFileDialog` inside a `TdlgSelectPicture` flow, each level gets its own handler. Where two different dialogs share the type `QFileDialog`, an extra name argument such as `"qxTestSaveDialog"` can tell them apart, as in the editor test.

The timer-based grab and reject logic stays as it is, and the dialogs still return `Accepted` or `Rejected` the same way. The tests should confirm that an installed handler sees the dialog before it is shown. They should also confirm that nothing is intercepted once the scope ends, and that nested file dialogs opened from the picture form are still reached.